When the settings file cannot be written, the Publication page behaves as if the user's change had been kept. Turning the cloud off is worst. The posts are taken back from the backend first and the switch is stored afterwards. If that store fails, the next start finds the cloud still on and its posts already withdrawn. The cloud-off choice should be saved before anything is taken back. If the file refuses it, nothing should be withdrawn, the switch should stay on and the cloud card should say why. The other switches and the limit should spring back with a visible reason too.

Today, switching the cloud off starts the withdrawal, disables the switch and writes `CloudPublishingService::enabledKey` only once the backend is done. The tests encode that order. The withdrawal test checks that the settings do not yet contain the key while the switch is disabled ("still on until it is done"). The test where the page goes away before completion checks that the key never appears. That order is the cause of the bug. Withdrawal is the step that cannot be undone, yet the write that can fail comes after it. A refused write then leaves the stored value saying "on" while the backend has already dropped the posts.

There are two other ways to handle it. One keeps the current order and tries to restore the posts when the write fails, but there is no clean way to un-withdraw. The other keeps the order and just reports the error, which still leaves the inconsistent state behind. Storing first, with the write confirmed, is simpler. Only if the settings accept false do I start the withdrawal. If they refuse, I put the switch back to the stored value and show the reason.

For the cloud switch, the reason goes in the cloud card's `withdrawalBanner`. That banner already sits on that card and reports posts that could not be taken back, so I don't add a second banner there. The settings card's switches and the limit will go through a shared keep-choice helper that puts the control back to the stored value on refusal. Their messages go in the banner under that card. Its old name, `loginErrorBanner`, no longer fits, so it becomes `settingsErrorBanner`. The header comment and the launch-at-login test follow the rename. The launch-at-login behaviour itself is unchanged: a refusal still shows its message and leaves the switch as it was.

The existing tests need new expectations. While the withdrawal runs, the key should already read false. After the page is reset and the backend released, the key should also be false, because it was stored up front, and exactly one withdrawal should have happened. The completion after the page is gone still changes nothing else.

The new test blocks writes on the fixture's temporary settings and clicks the cloud switch. It checks that no withdrawal happened and the section is not withdrawing. It checks that the switch is still checked and still enabled, so the user can retry. The withdrawal banner should be visible, with text starting "Impossible d'enregistrer les modifications". Then it allows writes and clicks again. This time one withdrawal starts and the banner hides. After the backend is released, the section stops withdrawing and the switch ends up unchecked. That covers both the refusal path and recovery from it. I should check that `blockWrites`/`allowWrites` exist on the fixture's `temporary` object as they do in the onboarding tests.